Rendering refuses a FLAC file that is cut short, but an Ogg Vorbis file is not checked the same way. An Ogg file that was truncated, or that lost a page in the middle, is accepted and rendered from whatever audio is left, with no warning. It should be refused like the FLAC case, with a one-line message that names the file and says what is wrong: either the stream stops early without its final page, or the stream claims more frames than the file holds. Any existing output file must be left untouched, because a quietly shortened render is easy to miss.

Right now the render command works out a decoder kind from the reader's format name, and only FLAC gets one. For FLAC it counts the frames that actually decode and compares that count with what the reader claims. If fewer frames decode, it fails through headerClaimsMore. Ogg Vorbis gets no codec, so that whole check is probably skipped and a damaged Ogg file goes through. The test that covers files which cannot be rendered as they are has FLAC cases that cut at a frame and into a frame, but no Ogg cases.

I can't just reuse the FLAC comparison for Ogg, because Ogg has no header that records the length. The reader probably takes the length from the granule position on the last page it can find. If the file is cut, that last page moves back with the cut, so the claimed length and the decoded length agree and nothing looks wrong. A truncated Ogg file therefore needs its own test: does every logical stream that starts in the file also end in it with a page marked end-of-stream? I'll scan the pages with ogg_sync_pageout and keep a set of serial numbers that have seen a BOS page. Each EOS page removes its serial. Any serial still in the set means the file is cut. Using a set rather than a single flag also handles chained streams, and ogg_sync skips over bytes that are not pages.

A page missing from the middle is a different failure. The final page is still there, so the claimed length is still 192000. Decoding hits a hole, though, and libvorbis reports OV_HOLE. I'll treat that as "nothing delivered, keep going", so the decoded count ends up short of the claim. The "claims X, holds Y" wording fits this case, but it should say "stream" instead of "header". So I'll keep headerClaimsMore for FLAC only and give Ogg its own message that the stream claims more frames than the file holds. The end-of-stream check comes after that comparison and gets a message saying the stream stops after N frames without the page that ends it.

A cut at a page boundary and a cut 100 bytes into a page should give the same message and the same frame count. The sync layer never hands back a partial page, so in both cases decoding stops at the granule position of the page before the cut. The test should compute that number from the encoded bytes and not hard-code it. That needs two small helpers: one that finds page starts by the "OggS" capture pattern, and one that reads the little-endian 64-bit granule position at byte 6 of a page. The cut goes at the middle page. For the missing-page case, the file is built by joining the bytes before that page to the bytes from the page after it onward. For that case the test only pins down the prefix up to "the file holds", since the exact decoded count after a hole depends on libvorbis.

Outside the test, the codec enum needs an oggVorbis value. DecodableLength has to grow a Vorbis frame counter that uses ov_fopen and ov_read_float, plus an endsItsStreams result. I'll define OV_EXCLUDE_STATIC_CALLBACKS before including vorbisfile.h, because its static stdio callbacks are unused. I still need to confirm the build links libogg and libvorbis directly where this code lives.

The test should pin down all three new Ogg refusals with their message fragments. Through the existing Case loop, it should also check that the output already present is left as it was. The FLAC cases stay and should keep their wording.